The download speed test does extra work for every chunk that arrives: each chunk is converted to text and copied, and the clock is read on every call. On a fast link this overhead can distort the measurement. The per-chunk path should be cheaper. The download must still stop at the configured budget, whether the test runs on the host's clock or on an injected one.

Right now `vlmHTTP::Transfer::Deliver` runs `Text` on every chunk whenever download events are on. It then passes the handler a `const std::string&`. The handler in `clsTests` counts characters, sets `doNotAdd`, and calls `services_.tick()` on each chunk to compare against `downloadStart_ + speedTimeMs_`. For ASCII, the text is the bytes themselves, so I will change `PackageArrived` to take a `std::string_view`. Deliver can then hand over an ASCII chunk as it is and convert only the others.

Because the signature changes, every handler has to change with it: the HTTP tests, the benchmark and `clsTests`. I will add a test that shows ASCII chunks arriving unchanged and non-ASCII bytes arriving as Windows-1252 text.

For the clock, I will keep a steady-clock deadline set when the download starts. If it is surely still ahead, the handler skips the tick call. If it is not, the handler falls through to the exact tick comparison as before, so the point where the download is cancelled stays the same. This check must be conservative and never return true after the budget has passed. That only holds when the tick really is the steady clock. An injected tick in tests may move freely, so I will record whether the constructor filled in `SteadyMilliseconds`. Otherwise I will leave the deadline default-constructed. I still need to confirm that a default deadline never reports itself as surely ahead.

The new test uses the host clock. It sets a 300 ms budget and the peer pauses 900 ms after 2048 bytes. The report should then show 3072 bytes, which means the first chunk after the pause ends the download.